Addresses taken from DGI's list of emisores can carry a user name or password, and the service URL builder keeps them. Each emisor writes its own address, so such an address should be rejected with a distinct error. The sync's receptor calls should also screen dialled addresses.

Today ServiceURL checks only that the address is http or https and has a host. It then forces https, drops a "?wsdl" query, may append the service path, and keeps the rest, including any user and password, as its header comment says. Because every emisor publishes its own entry, that entry alone could make our calls log in wherever it names. I could strip the credentials quietly, but that would hide a malformed entry. Failing with its own sentinel lets callers tell this case apart through base::Is. I check both CURLUPART_USER and CURLUPART_PASSWORD, because "https://:pw@h/" has a password but no user. The check goes after the scheme and host test, so a non-web address still gets the "%q is not the URL of a web service" message.

I am also adding a helper that returns the options the sync uses: 60 seconds per call, with allow_address set to sys::PublicAddress. The Client comment should point to it. Where the sync builds its options probably needs a look so that it uses the helper. In the tests, the normalisation case that has "user:pw@" loses it. New cases should assert ErrCredentialsInURL for a user with a password, a user alone, and a password alone.